When a save of one dataset over another is killed partway, a folder can hold a mix of both datasets' images and no log. If the next run opens an image from that folder before any other save repairs it, the run can see a half-replaced dataset, so its VOI may be cut short or drawn from the wrong images. The open should first put the folder back whole, without telling the user, so the VOI covers the full earlier dataset. If the file the run names existed only because of the interrupted save, the run should fail clearly, naming that file and saying why.

The existing tests in this suite show an interrupted save being put right, but only when a later save goes into the same folder or when the disk is seen again and a list is rerun against it. What is not pinned down is the case where the first thing to touch the folder afterwards is an open. A run of a list such as "Core" opens the first image of Bone1/ and reads the dataset around it. If Bone1/ still holds five of B's images among A's and no log, that open probably reads a mixed series. Its VOI of 16 slices would then either come up short or pull in slices of the wrong dataset.

The fix belongs on the open path, in code other than the test fixture, and still needs a look. Before reading a folder's series, the open should check for the traces of an interrupted save, put the folder back, and only then read. That is better than failing the open or warning the user. The folder's earlier state is fully recoverable, and the existing put-back is already silent in the save path. The check the first test makes against the run's error output is only that it contains no "interrupted". So the open should stay quiet in the ordinary case too.

There is one edge case where quiet recovery is not enough. If the save of A over B is killed at A's sixteenth move in, Bone1/ holds fifteen images of A, B's files are aside, and there is no log. A list can then name A's image _0012, which B does not have. Putting B back makes that file vanish, so the open cannot simply go ahead. It should show an error box that says "File not found", names the file, and explains that it came from a save that was undone. The run then fails as a run whose dataset could not be opened, with exit code 1. The names start at 2 because both datasets' VOIs start there, so index 10 in the list gives _0012. The test asserts that directly, and also asserts that B's whole set lacks that name, so the premise cannot drift silently.

For the first case, I add a box kBoxCore for 16 slices of A's 40 x 30 x 20 dataset. I also add a helper that counts images saved in Bone1/Core/ and a shared expectation. That expectation checks for exit code 0, no "interrupted" text, 16 Core slices, Bone1/ holding A, and nothing hidden. I keep this expectation in the fixture so that variants on other disks can reuse it.

The first case runs as a parameterised suite over ext4, exFAT and a tmpdir, named with SeenAgainName. Seeing the disk again under other device or inode numbers is exactly where a stale identity check could make the open miss the interrupted save. Both tests need strace to kill the save at a chosen move, so they are guarded by PK_REQUIRE_TOOL. The first test asserts no fatal failure after the kill before going on.

The second test sits with ReplacedVoiTest, next to the earlier test about the folder that keeps a killed save's files. It asserts the full error text rather than a fragment. The wording and the "(answered OK)" line are what the user sees, and the closing "No dataset could be opened" line ties the refusal to the open failing. Afterwards Bone1/ must hold B with nothing hidden, so the refusal leaves the recovered folder intact.